Every stored window and option value is spelled out separately wherever it is used. Each use gives its own value name, its own default text and its own conversion or formatting. The options dialog even repeats the "True"/"False" defaults as literals. Nothing keeps these in step, so a value can be saved in one form and read back with another default or parser without anyone noticing. I want each stored value described once: its name, its default and how it turns into text and back. Loading, saving, the options dialog and "Reinitialize Settings" should all use that single description. What ends up in the store must stay exactly the same.

Today `StoredValues` has two entry points. `text()` returns the raw stored string, or the caller's default once `m_failed` is set. `read()` takes a value name, a default text and a converter such as `readSingle`, `readBoolean` or `readLong`. Every call site passes a `name::X`, and all but Left and Top pass the matching `fallback::X`. Saving goes the other way. It calls `registry::SaveSetting` with `numberText`, `booleanText` or `QString::number` picked by hand each time. `lstvSelected` is joined with a comma on save and split on load, with a special case so empty text gives an empty list. Reinitialising loops over a list of names and saves an empty string for each. The form of each value is therefore written down two or three times in this file, and again in `frmOptions`.

The root cause is that name, default and text form are not tied together. I'll describe each stored value once in the settings table as a typed row that carries its name, its fallback and, through its type, its text form. This file then only says which row it wants. `stored.read(setting::Width)` picks the default and the parser from the row. `save(setting::Width, ...)` picks the formatter from the type. The registry calls move behind `storedText`, `saveText` and `clear` in the settings table. That means this file no longer needs `RegistryStore.h`. The table's source does.

Some reads need more than the row. Left and Top default to a centred edge computed from the current screen and window size. So `read` needs an overload that takes an explicit fallback text. WindowState stores a long but becomes `Qt::WindowStates` through `windowStateFor`. For that I'll keep a general `readAs` that takes a converter. The other option was to give WindowState its own text form, but this mapping belongs to window placement, not to the table. The existing error behaviour must stay. The first `AppError` sets `m_failed`, shows and logs the error under "LoadWindowSettings", and returns the converted fallback. Later reads skip the store and use their fallbacks. LastSearch and ColumnHeaderIcon used to bypass the try block. Now they go through it too, which is harmless if the string form never throws.

`frmOptions` needs care. Its comment says only the exact texts select the other choice. `readBoolean` is more lenient than that: it ignores case and accepts numbers. So the dialog should compare `storedText(setting::NewWindow)` and the others against the literal strings rather than calling `read`. It still gets its defaults from the rows. Its save button uses the same `save` as the main window. Reinitialising walks the same ten values as before through a list of the common base, probably `StoredValue`, and clears each one. `clear` should have the same effect as saving empty text. The options, the batch choice and the update dates stay untouched, as before.

Edge cases to watch. An empty `lstvSelected` must still read as an empty list, not a list holding one empty string. Numbers must still be written without a locale separator. Booleans must still be written as "True"/"False".

For tests, I want a direct check on the rows in a clean test environment. Width should default to 10800, SearchParam to -1, NewWindow to true, AllowAllSearch to false, and lstvSelected to an empty list. `storedText` with an explicit fallback should return that fallback. Saving 11250, true and a two-item list should store "11250", "True" and "13,11", and the list should read back the same. A cleared value should read as its default again. The existing round-trip tests should compare against literal value names such as "Height" and "lstvSelected" instead of the `name::` constants. That pins what actually lands in the store independently of the table.